The check that tells simplified from traditional Chinese only works one way. It assumes the simplified model did the reading and can only turn a character into its traditional form. When the traditional model reads a line, simplified characters on screen come back as traditional, and nothing corrects them. The check should work from either model's reading, picking whichever form the picture shows. Mixed lines should still come out mixed.

Today the class comment and the threshold comments describe one direction only. The simplified model reads a traditional character as its simplified form with as much confidence as it reads simplified text, so each character whose simplified form has a different traditional one is located in the line's even row of full-width cells. Its cell is then compared with both forms drawn in a Chinese font, and it takes the traditional form only when that correlates clearly better and above a floor. The traditional model has the same blind spot the other way round. So I want to state the rule symmetrically: every character read in a form that has other forms in the other script is compared against all of those forms, and it switches only on a clear win. A character can map to more than one form, so "both forms" becomes "every form", and the margin is measured against the form the model read, not a fixed simplified baseline.

The caution about close calls still favours keeping what was read. Whether the sure and leaning thresholds need separate values per direction still needs a look. The second-script engine is probably better reached through one accessor now that more paths use it. Tests should pin down that a traditional-model line showing simplified characters comes out simplified, that close calls keep the reading, and that mixed lines stay mixed.